The object helpers are split across two namespaces. Values such as `Variant` come from `runtime`, but creating and holding reference-counted objects still goes through `com`. A plain, non-COM class like `cMenus` therefore looks tied to COM. Every file that touches it needs both namespaces and mixes them on nearby lines, for example `using com::Ref;` next to `using runtime::Variant;`.

Object creation and holding should come from `runtime`, so the code and tests read one way. The menus model tests should keep passing unchanged.

Today every test in this menus model file builds its subject with `com::Make<cMenus>()` and then drives it through `CreateFromNothing`, `AddItem` and the other members. The only tie to `com` in these tests is that factory call. Everything else they use already comes from `runtime`, such as `Variant` and `Variant::Missing()`, or from the `win` and `qip` namespaces. Once creating and holding objects lives in `runtime`, this file should say `runtime::Make<cMenus>()`. That matches how `cMenus` itself now builds its `cMemDC`, `cSuperClass` and `clsStoreMenu` records, and how its `Font`, `BackGroundPicture`, `ItemPicture` and `BeginItem` signatures take or return `runtime::Ref`.

The need is consistency, not behaviour. The menus code is ordinary C++ over Win32 handles. Keeping its lifetime helpers under a `com` name suggests a COM dependency it does not have, and forces readers to track two namespaces for one idea. The class table still uses `com::ClassEntry` for registration, and I am leaving it in `com`. That registry really is about exposing classes, while the factories it points at can return `runtime::Ref<runtime::Object>`.

I could keep `com::Make` as an alias so the tests need no edit. I prefer to move the callers so nothing keeps naming the old spelling. Whether an alias stays in `com` for other callers still needs a look across the project. If it is removed, any caller I miss fails to compile, which is the loud failure I want.

The edge cases are about lifetime, because these tests lean on it. `CreateFromNothingRepeatsUntilAWindowBindsIt` and `NoHandleIsLeftBehindAfterCreateShowAndDestroy` each create the menu inside an inner block and compare `win::WindowCount()` before and after. They depend on the held reference releasing the object, and so its handles and subclassing, exactly at block exit. The draw test assigns `m = nullptr` and then makes a fresh one. `frmMain::ShowRightClickMenu` replaces `RightClickMenu` on every right click. For all of these, the `runtime` `Ref` and `Make` must keep the same counting and release rules as before. If the move is only a rename, they do. If any semantics differ, these tests are where it shows.

Beyond this file, the same switch has to go through everywhere the old names appear. That includes the keys, shortcut-file, popup and draw test fixtures, whose helpers return `runtime::Ref<cMenus>`. It also includes the `frmMain` form's `using` declaration, the class-factory functions, and the `cMenus` sources. Headers declaring members like `measureDC_`, `subclasser_`, `font_`, `backGroundPicture_` and the `Record` type probably also spell `com::Ref` and need the same treatment. The compiler will point them out.

No new test is needed, since behaviour should not move. The existing tests in this file already pin what matters. Identifiers count up from one hundred whatever the parent. Keys resolve to the last match. `Before` shifts only siblings in the same menu, and mnemonics follow the first ampersand. The default colours and font hold. `ReplaceItem` leaves the menu item as it was. `CreateFromForm` takes over the form's menu bar. Most of all, no window or menu handle survives after the object is released. If all of them pass with the new factory, the move is done.